An rc file is bounded in size when it is opened, but it can keep growing while it is being read, and the reader then takes in far more than the bound allows. A file that grows past the bound during the read should be treated as too large: no entries come from it, and it is noted as passed over.

Right now set_tokenizer_input takes only the stream. The tokenizer reads until the stream ends, so a bound that was checked at open time stops meaning anything once the read starts. The natural place to enforce it is the tokenizer, because only it sees the bytes come in. Checking the size again after parsing would not help, since the tokenizer would already have read an unbounded amount by then. So set_tokenizer_input gets a limit that defaults to SIZE_MAX, which leaves existing callers unchanged. I also add a query that says whether the stream went on past that limit. That needs cstdint in the header, for SIZE_MAX.

The edge case is a file that is exactly at the limit. Hitting the limit must not by itself count as overflow. When no bytes are left, fill tries to read one more byte, and only if that succeeds is the input over. The parser side then throws away what it read and returns -1. A test should feed limits one below the length, exactly the length, and one above it, and expect the read to fail only for the first.